The water network export is only tested on records assembled by hand inside the test. Nothing checks the whole path a user takes: pipes drawn by the water drawing tool, node markers with their numbers, zone hatches with their zone blocks, and then the export command writing the pipe, junction and zone tables. Because of this, a mistake in how the readers follow drawn pipes through their fittings, or in how a pipe's demand is split across zone boundaries, would go unnoticed. I want a test that draws a small real network and checks the exact rows the export writes.

The database fixture `BancoRede` derives from `cadtest::CadTest`. It clears the globals, copies `Lumbra.mdb` from the program folder to `Rede.mdb` in the test folder, and connects. It also holds `banco` and an `exp` exporter. The existing golden test feeds the exporter data that was not drawn by the water tool. Drawing pipes, caps and a tee needs the water catalogue loaded, and that host is `watertest::DesenhoAgua`, which brings `des` and `script`. So the new test needs both the database setup of `BancoRede` and the drawing host of `DesenhoAgua`.

I could copy the fixture, or inherit from both hosts, but each of those duplicates the document setup or risks setting it up twice. Instead I make the fixture a template, `BancoRedeT<Base>`, with the same constructor and destructor over any base. Inside a template, names from a dependent base are not found by unqualified lookup. The template therefore needs using-declarations for `Conecta`, `Doc`, `mensagens` and `pasta`. `BancoRede` becomes a plain subclass of `BancoRedeT<cadtest::CadTest>`, so every existing test keeps its name and behaviour. The new fixture, `RedeDesenhada`, instantiates the template over `DesenhoAgua`. It adds two helpers: one that inserts an `ErroC` marker whose `MENSAGEM` attribute is the node number, and one that inserts a zone block with its `NOME` and value attribute.

The test draws the small network with `DesenhaRedePequena`: caps at (0,0), (100,0) and (50,50), and a tee at (50,0). It numbers the nodes 30, 10, 20 and 40, and hatches two zones on `ZONAS` that meet at x = 30. "Leste" gets a total value of 30 through `Zon_Total`. "Oeste" gets 0,2 per metre through `Zon_PorM`; the comma decimal is deliberate. The test then runs the steps the export command runs. It loads nodes and zones, reads regions, assigns each node its zone and counts nodes per zone, reads the pipes with `LerTrechos`, and saves with `Salva_Rede`. It also asserts that no message box was raised.

The subtle part is where the zone boundary falls along the west pipe. The path is walked point by point. The segment in which the zone changes counts toward the run it leaves, so the boundary lands within one step of the path, not exactly at x = 30. The expected split is 30.5 m in "Oeste" and 19.5 m in "Leste". That makes "Leste" 119.5 m long, its rate 30/119.5 per metre, and "Oeste" 6.1 in total. Each pipe's demand is divided between its two end nodes by where the middle of each zone run lies along the 50 m path. The junction rows therefore carry those fractions, and I compute them in the test instead of writing literals. The pipe rows should show start and stop nodes taken from the caps' and the tee's insertion points, with diameter 100, material FFK7 and stage 0. Every pipe length should be 50.

The export side probably needs work of its own. Building the start and stop pieces of a path through fittings, and cutting a path into runs by key, are probably best shared between the zone and demand code. `Salva_Rede` should also close any recordsets and connection left open by an earlier failed run before it reopens them, since this test runs it after other steps that may have touched the database. I still need to check how the rest of the export uses those pieces.

The test should pin down the rows of all three tables exactly. That covers the zone lengths, node counts, rates and totals; each pipe's nodes and demand; and each junction's coordinates, demand, zone and number. It should also check that every exported pipe measures 50, so that a wrong path through the fittings cannot hide behind a demand that happens to match.